In right-to-left interface languages, status messages that carry a file name, path, style name or number come out scrambled. The bidirectional algorithm reorders the inserted value together with the translated words around it, so "Opened: …" or "ASS exported: …" can read wrongly. Inserted values should be set apart from the surrounding text, with paths always running left to right. The file-handling tests compare status messages word for word. They must keep checking what the user actually reads, without depending on invisible direction marks. Text-table tests stay the place that pins the exact marks.

Today the editor file tests compare `editor->state().statusMessage`, an optional QString, straight against plain literals such as "Opened: clip.MKV, subs.srt · Unsupported file: notes.txt" or "ASS exported: " + existing. Some tests call `->startsWith("Couldn't export ASS: ")` on it, and one uses `EXPECT_FALSE` on the optional itself. That holds as long as the localized texts paste arguments in verbatim.

The localization layer is changing so that every inserted argument is wrapped in Unicode isolates: first-strong isolate and pop (U+2068 … U+2069) for ordinary values, and left-to-right isolate (U+2066 … U+2069) for paths. The text-table test already expects "ASS exported: \u2066/tmp/%2 %1.ass\u2069" and "\u206880\u2069% opaque". Once that lands, every status message built from a file name or path carries invisible characters, and the literal comparisons of those messages in this file fail, even though the user sees the same words.

One option is to write the marks into each expected string here. That spreads knowledge of which argument gets which isolate across dozens of file-handling tests. For "Opened: chinese.srt (GB18030)" I would have to know whether the encoding name is its own argument. It would also make the assertions unreadable. These tests are about which files opened, failed or were saved, not about bidi layout. So I want a small shared test helper, `test::shown`, in the test support directory. It takes the optional status and returns an optional QString with the isolate controls U+2066–U+2069 removed. Keeping the optional shape matters: `->startsWith`, `value_or` in the burn integration test and the bare `EXPECT_FALSE` after a cancelled font import all keep working unchanged. The exact marks stay pinned in one place, the text-table test.

Edge cases: the helper must strip only the four isolate characters. The U+00B7 separator between message parts and any non-Latin text, such as the Japanese "undone" comparison in the language test, must pass through untouched. A file name that itself contained isolate characters would also be stripped, which is acceptable for tests. Assertions that a status is absent, like `EXPECT_EQ(statusMessage, std::nullopt)`, need no wrapping and stay as they are, because nullopt maps to nullopt either way.

Beyond this file, the same wrapping is needed wherever a test reads the status text. That includes the editor view and language tests ("Undone", the composed "Opened: a.srt · Updated 2 font names · disk full"), the edits test's "Not changed…" message, the history tests' "Undone"/"Redone"/"kept", and the open-edit-burn integration test's failure output. The new support header probably has to be added to the test target's sources or include path. That needs a look in the build files.

What the tests should pin: here, that the visible words of each status stay exactly as before once the marks are stripped, including the unchanged "kept" status after a cancelled dialog and the full path in "ASS exported". In the text-table test, that arguments are isolated, that paths get the left-to-right isolate, and that placeholder-looking arguments such as "%2" are still inserted literally inside the isolates.